This header's formatting does not match the project's formatter. The trailing comments on the SettingRow and BotEntry members are padded to line up in a column, and the kSettingsCategories initializer is wrapped by hand. Reformat it so that running the formatter leaves it unchanged, with no change in behaviour. Then formatting checks and later edits stay free of whitespace noise.

The header declares SettingRow and BotEntry with trailing comments. Those comments are padded with extra spaces so they align across members. The eight-entry kSettingsCategories array is also wrapped with its elements lined up under the opening brace. The project is being moved onto one formatter style, with sorted includes and wrapping at a fixed column, and this file drifts from it. The other files in the same pass get sorted includes and rewrapped long calls, so this is purely mechanical.

I could hand-tune the spacing, but that drifts again. So I take whatever the formatter emits. Its output aligns trailing comments only across consecutive lines with comments. It also breaks the array after the opening brace and packs the elements onto continuation lines. Nothing semantic may move: the member order, the defaulted operator==, and the array's order and size of eight all stay as they are. No new test is needed. The existing tests should still pass, and a format check over this file should report no changes.